The experiment log loses things a student or reviewer needs. A sweep's start frequency hides in the harmonic frequency column. Step runs do not record their command ramp. Accuracy runs do not say how many periods were measured or whether they were steady. A run stopped by a floating-point error leaves no trace of why. The resonance columns do not say that they come from measurement.

Whoever keeps the log on disk also has no way to tell when it has changed in a way worth saving. A row that is still following a live run should not count as a change. Clearing or replacing the log must be distinguishable, so that rows already shown can be known to be out of date.

Today `LogFields` writes 30 columns. For a sweep, the harmonic "frequency (rad/s)" column carries `sweep->from` and the "sweep to (rad/s)" column after the critical figures carries `to`, which needs a comment to explain. No field holds the step's `ramp`, the harmonic `periods` or `steady` flag, or an error message. The three resonance columns read as if they were the theory's figures, though they come from measured points. The header is going to grow to 35 names: command ramp, periods measured, steady, sweep from, the three "measured …" columns and a trailing "error". `LogRecord` gains an `error` string for the floating-point error that stopped a run, and `StepVerdict::Stopped` prints as "stopped by an error".

`ExperimentLog` keeps records but cannot tell a keeper what changed. `Add` always appends a finished row, and `Replace` silently overwrites. A run in progress wants a row that follows its figures without the keeper rewriting the file on every tick. So `Add` takes a `final` flag, `MakeFinal` closes a row, and two counters report change. `Revision()` moves when a row is added final, made final, or the log is emptied or replaced. `Generation()` moves only on `Clear` and `Assign`. I prefer counters that a keeper polls and compares over callbacks, because a poller needs no registration. The two-level split also lets a view know when its rows are stale rather than merely extended. `Assign` takes rows read back from a journal, all final.

`SaveCsv` leaves the log. Its temporary-file-and-rename logic probably moves to whatever keeps the journal, so the log only formats and counts. That takes the `SaveCsv` test with it, along with the `<unistd.h>`, `<filesystem>` and `<fstream>` includes the test used only for that. Whether any caller still reaches for `SaveCsv` needs a look.

The edge cases are in the counting. `MakeFinal` on an already final row must not count twice. `Replace` on an open row must not count at all. `Final(row)` uses `at`, so a bad row throws rather than reads garbage. A failed step row still needs its start, target and verdict. Its timing figures stay empty, so the CSV shows blanks up to "stopped by an error" and then the message in the last column.

The existing decimal-comma test only needs its header count raised from 30 to 35. Its first eight names stay as they are.

The main new test fills every field of a step, a harmonic, a sweep and a failed record with a distinct number, then compares the whole CSV line by line. A column written in another's place then fails visibly. It should pin down the following:
- the step column is target minus start (-100 from 10 to -90), with the ramp 0.25 after it;
- periods 3 and "yes" for steady on the accuracy row;
- the sweep's start in its own column while the harmonic frequency column stays empty;
- the error text closing the failed row.

A second test walks the counters:
- an open `Add` and a `Replace` leave both counters unchanged;
- two `MakeFinal` calls raise the revision once;
- a final `Add` raises it again;
- `Assign` raises both counters and leaves its rows final;
- `Clear` raises both again and empties `Records()`.